A person stored in the case database cannot yet be turned back into a birth input for the compute command. Ranking stored persons as partners against one birth needs each of them charted from its stored fields, so this conversion has to exist and match the forward one.

Today the case record code converts only one way. `CasePersonFrom` takes a `BirthData` and fills a `CasePerson`, passing the name and place through the GBK read and write helpers. The partner ranking will call `ReadSettings` once, then `BuildIndexChart` for each stored person. That needs a `BirthData` for every stored case, for either input slot, 0 甲命 or 1 乙命, and nothing produces one yet.

I am adding `BirthDataFrom(stored, person)`. It zero-initialises the result, sets the slot and copies the date, time, calendar flags, sex, province, city and coordinates field by field. Both records already hold GBK bytes, so I copy the texts raw instead of decoding and re-encoding them. The name copy stops at the shorter of the two fields and always leaves the last byte of `b.name` as NUL. The place copy takes `sizeof b.place - 1` bytes, so I still need to confirm that `stored.place` is at least that long. A test should round-trip a birth through both converters and compare every field. It should also check that an over-long name is cut and still ends in NUL, and that the slot number is carried through.